The listener folds repeated connection log lines into periodic counts, with a fixed one-minute period. Tests that follow each connection by its own log lines need folding switched off. There is no way to set the period for listeners that get created internally. A process-wide default period is wanted that tests can lower to zero and then restore.

Today TConnectionLogFold takes its period as a constructor argument that defaults to one minute. The fold object is probably built inside the listener, so a test starting a listener through ListenerExecuteClasses().CreateInstance has no way to reach that argument. Once a period is running, connections beyond the first get folded into count lines, and the tests can no longer see each connection's lines. Passing the period through listener options would mean new option parsing just for tests. A process-wide default is simpler: the constructor reads it and takes no argument.

I keep the default in an atomic long long of milliseconds, starting at sixty thousand, so a listener thread reading it while a test sets it is not a data race. Any callers that pass a period to the constructor today need a look. The test fixture sets zero in SetUp and restores one minute in TearDown, so other suites are unaffected. A test should check that with a zero period, every connection's line appears.